The C++ sources no longer match what the project's formatter produces. Long calls and constructor initialisers are wrapped at a narrower width than the formatter now allows, and continuation lines are indented differently. So running the formatter over the WebKit bridge test and the main window code rewrites many lines that nobody touched. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the bridge script test fixture, the web view is built with g_object_ref_sink wrapped around g_object_new, and the break sits inside g_object_ref_sink. The HTML handed to webkit_web_view_load_html has its base URI trailing the raw string's closing delimiter. The timeout loop in AnAnsweredRequestWithATimeOutResolvesAndBadTimeOutsAreR… concatenates a script string across lines, with the continuation lined up by hand. The main window code is similar. It wraps the constructor's initialiser list, the user agent call, the webkit_user_script_new call and the web view construction well short of the line limit the formatter appears to use, and the second argument in stringAt is off by one column. All of this is layout only: hand wrapping, or wrapping done under an older limit.

Rather than fix these places by hand, I'll accept exactly what the formatter emits. It pulls short calls onto one line, puts the base URI on its own aligned line, and breaks the concatenation after the operator. The goal is a clean formatter run, not a style of my own, so hand tuning would just bring the churn back. The other files probably need the same pass; the rest of the title watch callback in MainWindow::build still needs a look. Nothing about behaviour changes, because the tokens, string literals and argument order stay the same. The existing bridge tests should pass as they are. The real check is that the formatter leaves these files untouched afterwards.